Streaming separation gets little benefit from machines with many cores. Each model segment runs on its own, and one segment cannot keep all those threads busy, so large machines sit partly idle and separation takes longer than it needs to. When threads are plentiful, several complete segments should be processed at the same time. The output must stay exactly the same as processing them one by one, whatever the thread count. Progress reporting, cancellation, error reporting and the chosen matrix precision must keep working as they do now.

Right now `pump` loops in sweeps over `m_passes`. In each sweep, every pass whose next segment has its input complete runs that segment through `runSegment`. The check is `ready`, which asks whether `m_pushed` has reached the end of the window, clipped to `m_total`. `runSegment` builds the zero-padded input window, calls `forward` on the model, trims, and adds the result into the pass's accumulators. Then `deliver` and the `m_onSegment` callback run. Every forward call uses the whole intra-op pool and the OpenBLAS pool, both sized by `setComputeThreads`. A single forward stops scaling well well before the core counts we now see, and that is the waste.

I want to run up to N ready segments at once, each with a share of the threads. The order of the additions must not change. Floating-point sums depend on order, so I split the work in two. A `gather(width)` step picks jobs in exactly the order the serial loop would: sweeps over the passes, one segment per pass per sweep. It works on a local copy of each pass's `next`. For that, `window` and `ready` have to take an explicit segment index instead of reading `p.next`. A separate `accumulate` step then adds the outputs in job order. It still computes its window from `p.next`, which is probably advanced as part of accumulating, so running the batch in order gives the same offsets as the serial loop. Input tensors are copied out at gather time, so nothing depends on the input buffer during compute.

I choose this over the alternatives the code hints at. Stacking segments along the batch dimension of one `forward` call would not work across a bag, where passes hold different models. It could also change numerics through different kernel paths. Plain worker threads, each running one unchanged `forward`, keep every segment's computation identical to the serial case. A small helper object takes the thread count and the total segment count. It decides the batch width and the per-batch thread budget, and gets per-batch timings through `record`, so it can pick a width that actually pays off.

Per-thread state needs care. `InferenceMode` is thread-local, so each worker opens its own. The current matrix precision is probably scoped per thread too, so I read it on the calling thread and reinstate it inside each worker. Each worker calls `at::set_num_threads(share)`. The BLAS pool is process-wide, though, so I set it to the share before launching the workers and restore both pools afterwards through `setComputeThreads`. That means pulling the `dlsym` lookup out into a `setBlasThreads` function and declaring it in the header. An exception in a worker is caught into an `exception_ptr` and rethrown only after every thread has joined, so no thread is left running. A batch of one takes the old direct path.

There are edge cases. If gather finds fewer jobs than the width while input is still arriving, I return and wait, so batches stay full. At end of input, a partial batch runs. Cancellation through `m_onSegment` can happen partway through a batch. The remaining computed outputs are then simply dropped, which matches stopping early. I release each output tensor right after accumulating it to keep peak memory down. Input trimming still keys off `window(p, p.next).start`. That stays correct because gathered jobs already own copies of their input.

Tests should check that the separated output is bit-identical between one thread and many threads, for a single model and for a multi-pass bag. They should cover a short song that fits in one segment, and a song whose final segment is shorter than the model's. A cancel in the middle of a batch should stop cleanly. A failure inside a worker should surface as the same exception. Progress counts should still end at `m_segmentsTotal`.